While a native file or folder chooser is open, the window's events pile up. Keystrokes and clicks made during the dialog should not reach the editor once it closes. A quit request made meanwhile must not be lost. This behaviour needs a test in a real window so it cannot regress.

The GUI test file currently covers popup buttons and the clipboard in a real window. It does not cover what happens to the event queue while a dialog process runs. The dialog code pumps the window while the child runs, and its pump routine, WIN_pump_dropping_input, drops input. I want a test that pins down two things. Keyboard and text events queued before the pump must be gone afterward. An SDL_QUIT must survive so the run loop can still act on it. Dropping the quit would make closing the app during a dialog silently fail.

The fixture's key helper pushes a keydown, text input and keyup. I also push a quit, pump once, and then peek rather than get. The peek counts keydown through textinput as zero and SDL_QUIT as exactly one. At the end I flush the quit so it doesn't leak into later tests in the shared window. The separate test that the pump actually runs repeatedly while a slow child process is alive belongs with the windowless dialog tests, not here.